Several places in the code base still convert between UTF-8 strings and Windows wide paths by hand, each with its own copy of the Win32 conversion calls. The end-to-end simulator harness is one of them: it turns Windows paths into Linux names for the simulator's file arguments. Its stop routine also reads the exit status in a single tangled expression. I want these places to share one consistent UTF-8 path conversion, so non-ASCII folders behave the same everywhere, and I want the status read to be plain and readable.

In the simulator support code, `UnixPath` sizes a buffer with `MultiByteToWideChar(CP_UTF8, ...)` and then fills it before handing it to Wine's `wine_get_unix_file_name`. Because the call passes -1 as the length, the result includes the terminator. That works, but it is a private copy of a conversion that the grid-coordinates code also repeats in the other direction with `WideCharToMultiByte`. I am switching both to the helpers in `ui/utf8_path.h`. Here that means `PathFromUtf8(windowsPath).wstring()`, so there is one definition of how a UTF-8 name becomes a Windows path. The comment now speaks of the simulator's file arguments rather than only `--marks`. The fallback stays the same: if Wine's function is missing or returns null, the Windows path is returned unchanged.

In `SimProcess::Stop`, the status line extracts into `m_status` inside the same conditional expression that assigns `m_status`. It is hard to read, and it is easy to misjudge how `&&` and `?:` group. I read into a local `status` that starts at 0, extract only if `WaitForFile` sees the answer within 10000 ms, and then assign. A test should check three things: a non-ASCII Windows path still maps to a usable Unix name, a missing stop answer gives status 0, and a written status comes back unchanged. On the grid side, `parent_path()` of a bare name gives an empty folder rather than an empty list, which I still need to check.